The picker window can be shrunk until its value fields no longer show their values. At the narrowest width a long value, such as a maximum with nine decimals, a CJK caption or a wide hex digit, scrolls or gets cut inside its field. The fields should never get narrower than their longest value needs, in any language, font or decimal setting, and the swatch should stay a usable patch. Two smaller problems come with this. Start-up is slowed by building the file and colour dialogs that are rarely used. Setting a colour repaints every field, even fields whose text has not changed.

Right now FormResize gives each field in a multi-field row an upper bound of max(each, 0). Nothing puts a lower bound on it, so the window shrinks freely. ResizingSizesTheEditsAndTheList even pins this down: after resizing to 330×450 it expects a width of exactly 330 and a colour list of 148. At that size a field holding, say, a nine-decimal maximum has less room than QLineEdit needs, and it scrolls its text. The window's minimum has to come from the content, and the lower bound on each field has to come from its longest possible text.

I give each value spin edit a "widest text" and fold that into its minimumSizeHint. The edit must fit the text width that QLineEdit actually uses before it scrolls: the advance, one pixel for the cursor, the font's right overhang, and 2 pixels on each side. On top of that go whatever the style puts around the edit field, which I read from a trial rectangle. For each row, the longest text is the text of its upper limit at the current decimals. For the hex field it is "#" plus six of the font's widest hex digit. FormResize then caps fields at no less than their minimumSizeHint, and the window minimum is built from these. Another option is a fixed minimum width in pixels, but that breaks as soon as the font, language or decimals change. The minimum therefore has to be recomputed on each of those changes, which probably means hooking into the language switch and into SetDecimalPlaces.

The tests depend heavily on fonts, so the fixture has to control the font. UseProgramFont sets one of the installed families at size 9, which is what the program gets on a desktop that sets none, and TearDown restores the font captured at the start. The resize test now uses Liberation Sans. It first asserts that the window really reached 431 wide. After shrinking it expects the width to equal minimumWidth, still below 431, and the colour list to be 0.45 of that width. The broad test walks three families, every available language and 0, 2 and 9 decimals. At the minimum size it sets each field to its maximum and checks the text fits, checks every hex digit, checks the value group is not cut off at the bottom, and checks the swatch is at least 40 in both directions. For these fonts the minimum height should stay 450. The ShowsWhole helper restates QLineEdit's scroll rule independently, so it does not just echo the production arithmetic.

For start-up, the dialogs are found today by object name as children ("sd", "od", "ColorDialog"), which means they are built at construction. I make them on first use through accessors. The lexicon test switches to those accessors. A new test asserts that no QFileDialog or QColorDialog exists right after the window is built. It also checks that a dialog created after a language switch gets that language's title, derived from the menu caption minus its "...", and that the save dialog's suggested file name is the colour list group's title plus ".txt". A dialog that already exists must follow a later language change, and the count must show reuse: one file dialog, then two.

For repaints, setting the same colour again should paint no field. A one-byte change in red should repaint hex, red and TColor, but not green, blue or their percent fields. A paint-counting event filter on the line edits, keyed by field name, pins this down. The fix is probably to skip setText when the text is unchanged.

Still to check: that minimumSizeHint stays consistent while the line edit has not been laid out yet, and that the mirrored Arabic layout does not change the calculation.